The GUI window tests repeat the same boilerplate. Every test class writes its own initTestCase to set the English locale and check the temporary folder. Only some of them clear the settings file before each test, so a test can depend on what ran before it. Every test that starts the main window has to check the result for null itself. Every modal-dialog step has to cast the dialog and verify it by hand, and a wrong dialog can leave the step stuck. I want the shared test base to give every window test a clean, English, settings-free start. A window that fails to start, or an unexpected dialog, should fail the test plainly.

Today WindowTest in this shared test header owns a QTemporaryDir and ini(). Its started() just forwards to the free function startedMain. That function shows a TestMain, presses the disclaimer's OK button through a ModalScript, and returns nullptr when FormActivate fails. Every caller then writes QVERIFY(w). The per-test setup lives in each subclass. The search, loads and main-window tests each have an initTestCase calling useEnglishLocale and QVERIFY(dir.isValid()). Only the main-window test also removes the ini file in init(), so the search and loads tests can inherit settings written by an earlier test.

I'll move all of that into WindowTest itself. It gets Q_OBJECT and private slots initTestCase and init, so every subclass starts each test without a settings file and in English. QTest probably finds these inherited slots through the subclass's meta-object. The subclasses must drop their own copies, since a same-named slot there would probably win over the base one. I also need to check that moc processes this header in the build. useEnglishLocale has to move above the class, because initTestCase now calls it.

started() becomes a member that does the startup itself. I'll drop startedMain, since nothing but started() should need it, but I still need to confirm no other caller uses it. On failure it calls QTest::qFail with the file and line and still returns the window. I prefer that to returning null. The caller gets a live object, so it will not crash dereferencing null, the failure is recorded with a message, and the QVERIFY(w) lines in the tests can go.

For the dialogs, I'll add a template on<T>(f) to ModalScript. It qobject_casts the dialog to T. If the cast fails it rejects the dialog first and then fails through QVERIFY2 with the dialog's objectName. Rejecting first matters: the wrong dialog's modal loop ends, so the code under test returns instead of the step being left open. QVERIFY2 inside the lambda only returns from the lambda, so f is never called with a null pointer. The loads test's frmloads step and the search test's frmsearch step can use on<T> instead of the hand-written cast. The initializer_list constructor of ModalScript is probably unused, so it goes, along with the QPointer include and a stray blank line.

The existing window tests should still pass with their null checks removed. The search and loads tests now also start without a settings file, so they should be run to check that none relied on leftover settings. Ideally a test would confirm that on<T> handed a dialog of another kind rejects it and fails rather than hanging.